Videos from phones (MP4, MOV, 3GP, MKV, WebM) are not recognised as video anywhere. Only AVI is, so these files don't show up with the videos and aren't handled as videos when converting. They should be treated exactly like AVI, whatever the case of their extension.

`entryKindOf` takes the text after the last dot and returns `EntryKind::Video` only when that text equals "avi". The selection side's `FileKind::isVideo` compares only the last three characters, so it could never accept "webm". I want one shared list of video extensions that both places and the format combo in `PageFiles` consult. That way the file listing, the filter masks and the conversion can't disagree. The check should match the extension case-insensitively, since "f.MP4" and "j.WebM" must count. It must still reject "k.mp4.txt" and "lmp4", which has no dot.

While here, I'm fixing `outputFileName`. It chops characters until the name ends in a dot. For a name with no dot that empties it, and the result is the bare extension. I'll find the last dot instead. A dotless name keeps its stem and gets "." plus the extension. Tests should pin down the new video kinds in mixed case, the near-miss names, and the dotless output name.